The developer tool that analyses single files and runs the synthetic song corpus no longer builds: its section dump still asks the repeat finder for stripes, and the finder now works from bar windows instead. Beyond fixing that, it is too hard to debug corpus failures today. The analyse command prints only the timing and hides the chosen chorus. A corpus run always starts at song 1. The generated songs cannot be kept for listening, because every song overwrites the same file. Each corpus song should also get its own file name.

Right now `analyse` calls `Find` and throws away the returned `ChorusSuggestion`. It prints only the seconds, so I can't see which span it chose without another tool. The corpus loop always runs seeds from 1 to `count`, and each song is written to `dir.file("song.wav")` and overwritten by the next. The sections command calls `finder.Stripes(chroma)`, prints each stripe, and then builds sections with `SectionsFromStripes`. The reworked `RepeatFinder` has no `RepeatStripe` and no stripe API any more, so that part has to go. I'll call `finder.Sections(chroma, bars)` directly. `ChorusFinder` calls it with a stop token as a third argument, so I need to check that the two-argument form compiles, probably through a default. The per-section printout of repeats and energy can stay as it is.

For `analyse` I'll print start, end and text to stderr rather than stdout. Scripts probably read the single timing number from stdout, so that output must stay unchanged. For the corpus I don't want new command-line arguments, because the third one is already `maxSeconds`. Environment variables fit better for debugging switches. One variable gives the first seed, read with `atoi` and defaulting to 1. Another, when set, saves an extra copy of each song under /tmp/sg so I can listen to a failing one. That directory probably has to exist beforehand, and I should check what `WriteWav` does if it doesn't. The songs inside the test dir will be named by seed so that they no longer clobber each other.

To check the change, a corpus run with neither variable set should behave as before, starting at seed 1. Starting at a later seed should skip the earlier songs and still report the later ones. `analyse` should still print exactly one line on stdout.